When a file loaded into the source pane holds a NUL byte, loading stops there. Nothing tells the user that the rest of the file was dropped. The log should report it as an error that names the file and the line where the text was cut. This must work for a file opened with Load and for a file dropped onto the pane, and it should match what the command-line repair run reports.

Today bLoadClick and sourceFileDrop both call source->LoadFile and then stop. The splitter behind LoadFile quietly ends the text at a NUL, so a binary file or a corrupt LDIF shows up truncated with no explanation. The pane has to keep the line where loading stopped after LoadFile returns, with 0 meaning the whole file was read. The form then writes one log entry from that value. I could return the value from LoadFile, but that changes its signature for every caller. A getter on EditorPane keeps LoadFile as it is and lets both load paths share one small helper.

The message should match the stream repair path, "004: NUL byte in "<path>"; the rest of the file was not read", logged at kLogError with the line number. I use FullPath for the name and call Flush so the entry appears at once. The line numbering needs care. A NUL at the start of an empty line counts as the next line. The splitter test should cover "a\n\0c" giving line 2, a lone "\0" giving line 1, CR LF pairs, and no stop at all giving 0. The window test should check the log entries for a binary image and for an LDIF file that contains a NUL.